Right now there is no way to ask which of this machine's own addresses the system would use to reach a given controller. A machine with several cards or aliases can't tell which one a controller will see. Addresses also travel as raw network-order integers in some places and as text in others. I want that local-address answer without sending anything, and addresses carried in one form throughout.

Today a received Datagram keeps sender and to as uint32_t values in network byte order, copied straight from s_addr. The card listings turn each sockaddr_in into a string through AddressText. On Windows, AddressCommand builds an in_addr with htonl just to print the mask. Every consumer has to remember the byte order or parse text back. I will make Ip4 the one form. A single conversion, AddressOf, copies the four s_addr bytes in their written order, so 192.168.1.10 becomes {192,168,1,10}. The Linux and Windows receive paths, both card listings, the Sent record and the firewall test then move to it, and AddressText goes away in favour of DottedQuad.

To find the source address, I will ask the routing table through a connected datagram socket rather than matching prefixes against the card list myself. Connect on UDP only looks up the route and sends nothing, and getsockname then reports the local address the system chose. The route to a broadcast address probably needs SO_BROADCAST set first, or connect may refuse it. Winsock needs LibraryStartup. A result of INADDR_ANY, or any failure along the way, means no route, so the answer is empty. Tests should pin the byte order of AddressOf. They should also cover loopback resolving to 127.0.0.1, an on-link address giving that card's address, and an unroutable address giving nothing.